Scripts that call GroundHeight, CountCollectibles or FindWithScript every frame each walk the whole entity list on every call. Find does the same even for names that are not there. Spawning a prefab, or removing the entities destroyed this frame, throws the whole entity index away, so the next FindEntity rebuilds it from scratch. In levels with many entities and scripts, this per-frame cost grows with the level size. These hot lookups and the spawn/destroy bookkeeping should cost roughly what they touch, not a full scan. Results must stay exactly as they are today, including when the entity list is changed outside the script runtime.

Today the runtime keeps an ordered map, idToIndex, from entity id to position in world->entities, plus an indexDirty flag. SpawnPrefab sets that flag after InsertEntityCopy, and so does RemoveDestroyedEntities after world->RemoveEntities, so the next FindEntity runs RebuildEntityIndex over everything. The API functions F_GroundHeight, F_CountCollectibles and F_FindWithScript loop over LiveWorld(L).entities on every call and filter by terrain, collectible behaviour or a non-empty script. The cost comes from always starting from the full list, even though components and scripts do not change during play.

My plan is to keep the index current incrementally instead of dirtying it. A spawn appends at the end, so the new id maps to entities.size() - 1. A removal erases the destroyed ids and then re-records positions in one pass. That pass still walks the list, but it only happens once per removal of destroyed entities, not per lookup. To notice edits behind the host's back, I keep a stamp of the list the index was last synced with, probably an EntityListStamp from World.h, which is why that header now comes in instead of the forward declaration. EntityIndexInStep checks that the index is not dirty and that the stamp matches. Whenever the index is not in step I fall back to a full rebuild rather than trusting it.

On top of the index I keep cached position lists per kind: terrains, collectibles and scripted. They are rebuilt lazily from Kinds() and extended on spawn when already built. I chose lists of positions over pointers because positions survive vector growth. I rejected caching results such as collectible counts, because visibility and collection change every frame. World::TerrainHeightAt needs an overload taking the terrain positions. Find gets a cheap HasEntityNamed pre-check, which means E_SetName must go through a RenameEntity on World so that check stays right. CreateInstance can append the new object to the Update target list when its id is the highest, instead of marking it dirty.

There are edge cases. FindEntity must not do a second rebuild if it just rebuilt, and after a retry it must check validity again, not just presence. If the index is in step and an id is missing, the entity really is absent, so I can return nullptr early. Duplicate ids keep the later one, because positions are recorded in list order. Ids at or above GameInstanceId never join the Update targets. Switching idToIndex to unordered_map is safe because the code only looks up ids and never relies on their order.

Tests should cover several cases. Spawn and then find by id, with no full rebuild and the new entity appearing in the kind lists. Destroy several entities mid-list and check that positions shift correctly. Edit the list externally and confirm FindEntity still resolves or rejects ids. Rename an entity and check that Find sees the new name and not the old one. Spawn scripted objects with ids both above and below the current Update tail and confirm Update order stays ascending.